When another program holds a lock on the database, a controller cycle stalls for the whole command time-out and the window freezes meanwhile. I want the cycle to wait only briefly, keep the window responsive while it waits, and then end cleanly with a logged explanation so the next cycle retries.

Today `ControllerCycle::run` opens the connection, requires the message pass phrase and then goes into the phases. A statement that meets another program's write lock waits as long as the connection's command time-out allows. Nothing lets window events run during that wait, so the UI hangs. `letEventsRun` on the sink is described as running after each converted message, which says nothing about lock waits. The connection layer is gaining `setLockWait` with a callback between slices, so I give the cycle a lock wait: a `kLockWaitMs` default of 5000 and a setter so tests can shorten it. `run` passes that wait plus the sink's `letEventsRun` into the connection.

I also rewrite the sink comment. `letEventsRun` is now called for every row and during lock waits, never inside a write transaction, so the sink itself has to throttle how often a pass runs. When a time-out (`isTimeOut`) ends the cycle, `run` should finish progress, log the locked line and return Failed, not fall into the generic error path. A test should hold a lock from a second connection, set a short wait, and check that the callback fires and that the cycle returns Failed with the lock message logged.